The routine that spells a whole number in words builds its result wastefully. Each group (millions, thousands, units) is glued into a temporary string, and then the whole text so far is copied again to drop its trailing blanks. The output is correct, but this makes a number of needless allocations and copies on a path that is likely called often. I want the text built in place, with output identical for every input, including billions and the feminine thousands.

Today `appendPiece` replaces `text` with a fresh `std::string` made from `runtime::clip(text)`, and only then appends the piece. For the millions and thousands groups, the call site first builds that piece with `" " + groupWords(...) + scale`, which makes two more temporaries, and the units call site builds `" " + groupWords(...)` without a scale. Per group that is a full copy of the accumulated text plus the concatenation garbage. My plan is a helper, `appendGroup`, that shrinks `text` in place to the clipped length with `resize`, then appends the blank, the group's words and the optional scale word directly. The billions branch has no leading blank, so there I do the resize and append inline rather than give the helper an extra flag. I could also keep `appendPiece` with a `string_view` parameter, but the callers would still build the joined piece themselves, so that saves nothing.

The one assumption I rely on is that `runtime::clip` trims only trailing blanks and returns a prefix of its argument. Resizing to its size is equivalent to the old copy only if the view starts at `text.data()`. The comment on `wholeWords` says results may keep leading blanks, which suggests this holds, but I still need to check `clip` itself. Tests should pin the exact strings for 0, the values at each group boundary (999, 1000, 999 999, 1 000 000), a mixed number, a feminine thousands case, and a billions count above 999 that recurses.